Tests have no way to make DirectSound device creation run out of memory, so the DSERR_OUTOFMEMORY path goes unchecked. The sound-card notes in the test-control header are also stale: they still mention ALSA and counting how often the mixer asked. Tests should be able to script out-of-memory creations, and the notes should match current behaviour.

The test-control header is the test runner's window into the layer. It lets a test script Direct3D faults and whether a sound card is present, but nothing touches DirectSoundCreate8's out-of-memory path. DirectSoundCreate8 now checks a singleton with a creationsOutOfMemory count at the start of its try block. While the count is above zero, it takes one off and throws bad_alloc, which the existing catch turns into DSERR_OUTOFMEMORY. So I declare host::soundDeviceFaults() here, next to soundCards(), returning that singleton, and include its header. That follows how deviceFaults() already exposes the Direct3D faults, rather than a separate setter.

The soundCards() comment is out of date. It names ALSA and says the test sees how often the mixer asked, which I won't keep promising. It should say "a sound card this user may use" and "the machine's own answer". The file's opening line should list DirectSound's scripted behaviour too. The audio driver fixture clears the faults in SetUp and TearDown, so a leftover count can't reach the next test. A test should pin down that each scripted fault fails exactly one creation with DSERR_OUTOFMEMORY and the creation after it succeeds.